When a clerk converts a file from the earlier CobTALVO client and that file was cut short during copying, the program reports it badly. A truncated SQLite file is called "not a CobTALVO database". A damaged Jet/Access file shows mdbtools' raw English error text. A failure while reading a table surfaces SQLite's own message. A file cut inside its last page may even be read as rows of zeros.

Any damaged or incomplete file should instead give one Portuguese message. It should name the file and its folder, say the file is damaged or cut short, tell the clerk to copy it again from the CobTALVO computer, and state that nothing was converted.

Right now `BaseAnterior` has three paths that meet a damaged file, and each tells a different story. For a Jet/ACE file, `Comando` runs `mdb-tables` or `mdb-export`. On a non-zero exit or abnormal end it throws `Erro(0, …)` and appends whatever mdbtools wrote to standard error, which is English and means nothing to the clerk. For a SQLite file, the constructor catches any `Erro` from opening `dados::BaseAvulsa` and turns it into `kArquivoNaoEBase` with "não é um banco de dados do CobTALVO". For a copy cut short, that is simply false. And in `tabela`, `dados::linhasDaTabela` is called directly inside the loop, so a page SQLite finds corrupt while reading rows escapes with SQLite's own wording.

I want one message for all of this, built in one place from the file path. It gives the file name and its folder in native separators, says the file is damaged or incomplete because it was cut while being copied, tells the clerk to copy it again from the CobTALVO machine, and ends with "Nada foi convertido." like the other refusals. It is thrown with `dados::kBaseCorrompida`, so callers can tell it apart from a plain "not a base". `Comando` needs the file path to build this message. It will stop passing mdbtools' stderr through at all, because mdbtools gives no finer distinction worth relaying and any failure on a file whose header is already Jet/ACE is almost certainly damage.

On the SQLite side I keep the refusal path for files SQLite genuinely rejects. In the catch, I only switch to the damaged message when the error code is one the `dados` layer classifies as a damaged file and is not `kArquivoNaoEBase`. A file with the SQLite header that SQLite still calls not-a-database therefore keeps its existing refusal. Table reads get their own try block. A damage code becomes the damaged message. Any other failure becomes a Portuguese "could not read table X of file Y", keeping the original code, rather than SQLite's text. Collecting the records first, then iterating with `std::as_const`, keeps the try block narrow and avoids a detaching copy.

The nasty case is a file cut inside its final page. SQLite may open it and read it without complaint, returning zeros where data was lost, which would convert silently into garbage. So before opening, I check whether the file is shorter than its header claims, and treat that as damage up front. That check probably belongs with the shared exchange helpers, hence the new `troca/BaseTroca.h` include. Older tools sometimes leave the header without a valid page count, and the check has to cope with that rather than flag every such file.

Related work is moving in the shared layer too. `MotivoDoDisco` is being lifted out of the anonymous namespace so disk failures can be told the same way in other places. The damage classification I rely on must treat extended codes through their low byte as that code does. I need to confirm `dados::ArquivoDanificado` exists with that meaning, and that `kBaseCorrompida` is defined.

Tests should cut a valid earlier-client SQLite file by different amounts: a few bytes into the last page, and about half the file. Each cut should run with a header whose page count is valid and with one that is not. Every case should produce exactly the new Portuguese message naming the file, with nothing written: no rows in `tabSacado`/`tabGrupoSacado` and no conversion log. A truncated Jet file through mdbtools should give the same message, with no English in it.